When the load increment is set very small, the pile-cap analysis reports failure on cases it can actually solve. With the plane example at an increment of 1E-3, the first case ends with "3 NO CONVERGENCE ON PILE CAP". The first step moves the cap sideways by much less than the piles' closure tolerance, so its iterates drift within the piles' noise and never settle to TOLCAP of the step's own small movement. At 1E-4, every case fails this way. Finer increments should solve every case and the combination, and should give the same cap displacement as the whole load, within the piles' closure.

Right now newtonAttempt returns Attempt::Failed as soon as ITER passes MAXITF. Convergence is only accepted through capConverged with 1.0E-10, tested against the step's own movement. For a tiny increment that movement is far below TOLPIL. The tangent, differenced where the p-y curves rise steepest from zero, cannot resolve anything finer than the piles' noise. So the corrections wander there until the limit, even though every iterate is already an answer at that load to within what the piles define. A coarser increment through the same load passes.

I don't want to loosen capConverged or raise MAXITF. Neither fixes the cause, and both would change steps that already converge. I'll act only at the point where the limit is hit. The new predicate, settledAtTheNoise, accepts the iterate in hand as converged when three things hold: the step's CapStepClosure reports fine, it has at least two increments, and both the last and the previous correction move the farthest head by no more than a reach. The reach is the larger of kNoiseReach·TOLPIL (the noise as the closure measures it) and TOLCAP times rigidCapMove(s.U, s.LARM). The second term is what a single step from rest to this load would accept. Requiring two corrections, not one, guards against a lucky small step. Accepting is sound because the next step solves its equilibrium afresh from there. A step that converges within the limit never reaches this code, so normal runs are untouched. The header's list of deviations also needs a note about this. I still need to check that CapStepClosure maintains fine, last and before as I assume, and that it exposes kNoiseReach.

The test should run the plane deck at increment 1E-3 and require three "ANALYSIS COMPLETED" entries. It should then check that each cap component lies between the whole-load answers taken with the piles closed at the deck's TOLPIL and at 1.0E-8, widened by TOLCAP and the printed rounding.